Command-line usage errors are only ever reported in English, even when the user passes --lang zh or the program is otherwise running in Chinese. Parse errors should appear in the active language. A --lang given earlier on the command line should win over the caller's language.

Today ParseArguments takes only the argument list. Its usage errors, such as an unknown command, a missing option value, a bad --mode or --lang value, or more than eight ports, are probably built as fixed English strings. The rest of the program's text goes through the Text enum, which already has a section for the command line, but that section is empty. So I will add one Text entry per parse error to that section, from UnknownCommand through OutputNeedsFileName, all before Count. Each one needs a Chinese and an English string in the tables; that still needs a look.

ParseArguments will take a UiLanguage argument as the fallback language. A --lang parsed earlier switches the language used for any later error. Callers and the tests must pass a language. Tests should check three things: "--lang zh flash" with an English caller gives the same error as a Chinese caller, that error starts with 未知命令, and the existing English substrings such as "at most 8" still match.